When the player runs on a display scaled above 100%, the main window's shaped outline doesn't fit the window. The region is built one region pixel per skin pixel. The window, though, is drawn larger than the skin, and mouse hit areas are tested in window pixels. The result is that the clickable, visible shape is clipped to a small corner. The outline should grow with the window's scale factor and keep crisp, blocky edges. The hit areas should still line up with the skin artwork.

Right now BmpToRgn reads the bitmap's pixels and scans each row for runs of non-transparent colour. It hands each run to addRun, and addRun always builds a rectangle one unit tall, from top to top + 1, and keeps rcBound in step with it. So the region is in skin pixels and has the skin's exact size. Once the window is scaled, that region covers only part of the window. Every skin pixel needs to become a square of side scale, not a single unit.

I'll give addRun an explicit bottom instead of deriving it from top. Then the caller can pass run coordinates multiplied by scale and a bottom of (y + 1) * scale. Scaling the finished region after the fact with a transform is another option, but multiplying integer run edges keeps the edges exactly on pixel boundaries. It also reuses the same batching and flushing path. BmpToRgn becomes BmpToRgnAtScale with a scale of 1, so existing callers get the same rectangles as before. A scale below 1 returns NULL, the same as a missing bitmap, because a zero or negative size makes no sense. The bounds update has to use the new bottom, or rcBound would be too short.

Elsewhere, the startup code should pass the window's scale and the skin's real transparent colour instead of 0. The main window procedure has to map mouse points back to skin coordinates before it tests hit areas, and the erase and analyser paint paths need the window so they can scale too. The region probably has to be rebuilt when the scale changes, and that logic still needs a look. A test should check three things: scale 1 gives the same region as before; scale 2 turns one opaque pixel at (x, y) into the rectangle from (2x, 2y) to (2x+2, 2y+2); and scale 0 returns NULL.